The shapefile reading code under mapreaders still declares itself in the mapcontrol namespace, so reader internals mix with the map control's own types. Move the readers into their own namespace while they keep using the mapcontrol types they depend on. Reading behaviour must not change.

Today GeometryAppender, the batch reader helpers such as ShapeTypeOf, GeometryKindOf, Reserve and ReadRecords, and the dataset opening code all sit in namespace mapcontrol, although their headers live under mapreaders. Any name added on the reader side therefore lands next to the control's names and can clash with them. I am putting these files in namespace mapreaders. I am not adding a using-directive for mapcontrol, because that would bring the same mixing back. Instead I qualify each borrowed name explicitly: FeatureGeometry and its Points, Lines and Polygons kinds, Rectangle, LayerArray, the shape constants, AttributeColumn and its field types, ReadTicker, UsableCores, and ShapefileFault and ShapefileReadError.

The change is purely about naming, so the logic stays as it is, including the bounds handling in KeepBoundsFromNowOn. Any callers outside these files that name the moved readers still need a look and must switch to the mapreaders:: prefix. The header and its matching source file must open the same namespace, or the linker will not find the definitions. A test should confirm that everything builds and that reading a shapefile still gives the same geometry and attributes.